A control placed in a cool bar band does not keep the bar's layout in step with it. When the control changes its own size, the bands are not laid out again. The last band in a row is sized partly from its control's current width, so it can grow past the row instead of simply filling what is left. A control that has its own alignment can also fight the band over where it sits. Bands should follow their controls' sizes. The last band should fill exactly the rest of its row. Controls should sit inside their band with a slightly wider right margin.

Today a TCoolBand only stores a pointer to its control. SetControl clears the pointer on any other band that held the same control, stores the new one and reparents it to the bar. The bar finds out about the control only when its own AlignControls runs. If the control is resized from outside, say by autosizing or by code, nothing tells the bar, and the band rects and row heights go stale. In AlignControls the band's width is first taken from Width() or, if that is not positive, from grip + text + the control's width. The last band of the row then takes the larger of that and the space left in the row. Because the control's width is itself set by the previous layout, a wide control keeps the last band wide, and it never shrinks back to the row's edge.

To learn of size changes I will have each band hook its control's window procedure. Hook saves the control's current WindowProc and puts in a wrapper that calls the saved one first. On WM_SIZE it calls Realign on the bar. Unhook puts the saved procedure back and clears both fields. A notification from the control to the bar would be the other way, but I would have to add it to every control class. The window procedure chain is already there and works for any TWinControl. Restoring the saved proc in Unhook assumes nobody has chained after us. I accept that, since the band owns the placement of the control.

The wrapper calls Realign, which runs AlignControls, which calls SetBounds on the control, which sends WM_SIZE again. The wrapper must skip this while the bar is laying out, so it checks the bar's FLayingOut. I still need to confirm that AlignControls sets that flag around its work. It also skips when the bar has csDestroying. FLayingOut is private, so TCoolBar has to declare TCoolBand a friend. Every place that now nulls FControl by hand has to call Unhook instead: the other band in SetControl, the CM_CONTROLLISTCHANGE removal path in Dispatch, and the bar's destructor. The band's destructor unhooks too, so a deleted band does not leave a lambda that captures a dangling this. SetControl will also set the control's Align to alNone, because the band, not the control's own alignment, decides where it goes.

For layout, the last band in a row will be the larger of its bare minimum (grip, text and a small pad) and the rest of the row. It no longer counts the control's width, which breaks the feedback loop. Other bands keep their old rule. The control's right inset inside the band grows from 2 to 4 pixels, so it clears the band's edge.

Edge cases: a control moved from one band to another must end up hooked by only one band, and the order matters. The other band unhooks first, then Hook calls Unhook on our old control before saving the new proc. Setting the control to null just unhooks. A band whose bar is missing still hooks, and the wrapper checks that CoolBar() is not null before realigning.

The existing test that checks the control's width against BandRect(0).Right - 2 has to move to - 4. New tests should pin down three things. Resizing a band's control from outside must update the band rects and bar height. The last band's rect must end at the row's edge even after its control was made wider. Destroying the control or the bar with bands attached must not crash.